When a device is set up again after an earlier life, the setup wizard lets some old records carry over to the new password. A failed-login count left one short of the wipe limit is one of them, and a wipe marker is another. The new password can then start out nearly locked out, or with a stale wipe state attached to it. Finishing setup should leave the device's records cleared of these leftovers. The new password should start from a clean failed-login count and no wipe marker.

Setup writes the new password's records to the device, but probably does not touch records it does not own. If the failed-login count is sitting at 9 and a wipe marker holds "false" from before, both survive a completed setup. The user's very first mistyped password could then count toward a wipe they never earned, and the marker could make a later start think a wipe was interrupted. The cause is that setup treats the property bag as empty, when a device that was wiped partly, or never wiped, can still carry these entries.

I would have setup clear the failed-login count and the wipe marker when it writes the new password, rather than only resetting them in the wipe path. Resetting in the wipe alone would not cover a device whose wipe left the security file behind on purpose. The wipe code now keeps that file until the end so the marker can report an unfinished wipe. I need to check that setup removes these entries and does not just write zero. The test expects a read to come back with E_PROPERTY_NOT_SET, not zero or "false". I also need to check that a failure to remove them shows up as a failed finish, the way other unwritable records already do.

The test should seed the property bag with a count of 9 and a marker of "false", then run the wizard to the end with a new password. It should check the result is Accepted and no message boxes appeared. Then it should read the count through SecurityFile::ReadInt on the device and the marker through the bag, and expect E_PROPERTY_NOT_SET for both. Reading from the device file, not just the in-memory bag, shows the clearing actually reached the stored security file.